Right now the resource load queue only accepts sprite sheets, system fonts and text group sets. A game that wants to spread loading across frames cannot queue composite sprite sets, bitmap fonts or audio clips. It has to create those in one go instead. The queue should take these kinds too, and each queued entry should end up loaded exactly as its normal create call would load it. Queued audio should be streamed. Two audio clips that share a file but have different names should both load.

Today `Resources::queue(file, type)` skips an entry when a queued entry already has the same file. It always stores an empty name. `loadQueued` then calls the matching create function with `false` for sprite sheets and text group sets, and does nothing for system fonts. That file-only check works for kinds whose name comes from the file. Audio is different, because `createAudio` takes a file plus a clip name, and one file can rightly back several clips. So I am passing the name through `queue`. For audio, an entry is a duplicate only if an audio entry with the same name is already queued. Every other kind keeps the file comparison. I am not keying everything on file plus name, because that would change nothing for the other kinds while making the rule harder to state. Queued audio loads through `createAudio(file, name, true)`, which is streamed. Composite sets and bitmap fonts load with `false`, like sprite sheets. The header comment needs to describe the audio rule and the streaming.

The test has to show that each kind loads the way its direct create does. Streaming is hard to observe with a WAV. An MP3 works better: a streamed clip reports a `dataSize()` of -1, and a decoded one reports a positive size. So the test builds a short MP3 with sox and lame, then checks both direct forms as a reference.

The test needs a sprite sheet queued before the composite set, and a bitmap font queued twice. It queues "queued" from two different files, which should collapse to one entry, and "again" from the same MP3 file as "queued". That gives a queue size of 5. After two `loadQueued` calls, the composite set and its sprite exist, but the audio is not loaded yet. After `loadAllQueued`, the queue is empty. The font must be usable with its tracking, and both clips must be present with size -1.